The test support code offers two overlapping ways to build archive content. One is the old patterned-content helper, which generates filler from a length and a seed. The other is newer shared support used by the tool tests. Test files that build archives and fill them with generated data should use one shared generator, so that the content every suite writes is consistent. The old content header should no longer be needed here.

This fault-injection test fills its base archive and its "add" scenario with PatternedContent(length, seed), which comes from support/Content.h. The Verify tool tests are moving to the shared writable-archive support. There they use Noise(length, seed, 26) and a ToolTest fixture that provides the scratch dir and a Run helper. Leaving this file on Content.h would keep two generators alive, and the goal is probably to retire Content.h entirely. So I swap the include for support/WritableArchive.h and replace each PatternedContent call with Noise. I keep every length and seed the same and pass 26 as the third argument, which matches what Verify passes. I still need to check that 26 gives an alphabet-like byte range close to what PatternedContent produced. The compressed 300000-byte entries matter most, because their content drives how compression behaves and which fault offsets land where. I keep the RawArchive.h, ScratchDir.h and FaultyFileSystem.h includes, since this file still uses them directly.

The scenarios compare extracted content against the Files map, and that map is built from the same calls. A different byte pattern therefore can't break the equality checks on its own. It could still move a fault index, like the 6 or 1 given to Add, onto a different write. When I run the scenarios I'll make sure each step still fails or succeeds the way its expectation flag says.